The Qt UI sources have drifted from the project's formatting style. In the script page, includes are out of order: QSplitter sits after the other Qt headers, and the script catalog panel header is pushed up among the system headers behind a stray blank line. Several action registrations are also wrapped to a wider width than the rest of the code uses. Neighbouring pages have the same drift, and one even includes a header twice. I'd like these files brought back to the standard style so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

In TScriptPage::CreateActions and CreateRunActions, each command is registered through add(...) or actions_.Add(...). The call takes an identifier string, a translated caption, a translated hint, an execute lambda and either a TScriptCommand value or an enabled predicate. Some of these calls, such as ScriptEdit, ScriptDel, ScriptClr, ScriptOpen, ScriptSave and LogsDelete, put the hint and the lambda on one long line. Their neighbours, such as ScriptClone, ScriptUp and ScriptLoad, already break before the lambda. The include block has the same kind of drift. QSplitter comes after QVBoxLayout. "scripts/ui/script_catalog_panel.h" was added directly under it, split off by a blank line, instead of going into the project-header group next to "scripts/ui/form_script.h".

The likely cause is that these spots were edited by hand, or formatted with a wider column setting, and the project formatter was never run over them afterwards. The other UI files show the same pattern. Their constructor initializer lists and lambda-heavy Add calls are wrapped differently, their includes are unsorted, and one file includes "app/ui/qt_text.h" twice. So this needs a pass over the UI sources as a group, not a fix to one file.

I'll let the formatter's own rules decide the layout and not hand-tune it. The calls should end up where the tool puts them, so the tool reports nothing on the next run. Sorting includes by hand would only drift again. I'll also remove the blank line that splits the system headers. That way QSplitter sorts into its alphabetical place between QInputDialog and QToolBar, and the catalog panel header joins the project group. I need to check where <random> ends up. Without a separating blank line it belongs to the same block as the Qt headers, and it should sort there without trouble.

Reordering includes can expose a header that quietly relied on something included before it. script_catalog_panel.h now comes after form_script.h and the app and core headers, not before them. In form_main, ratings_page.h, systems_page.h and form_favorites.h move as well. Each of these should still compile on its own, and a full build will confirm that. The rewrapping must not change the order of any arguments. Each identifier, caption, hint, lambda and command or predicate has to stay the same and in the same place, particularly where the predicate follows the lambda on the same line, as in LogsDelete.

There is no behaviour to test here. The checks are a clean build, a run of the formatter in check mode that shows no differences across the touched UI files, and the existing UI or action tests still passing. If any test looks actions up by name, such as "ScriptEdit", "ScriptOpen" or "LogsDelete", it should still find them with the same captions and enabled state.